The sequence test file is carrying checks that do not belong in it. The reference-count test forces the internal use counter of a proxy and of an iterator to negative values by writing the counter field directly, then asserts on line numbers inside the proxy header. That ties the test to private state and exact source positions. The unique-list and DataSize tests also restate which values count as equal, which the randomized edit-program tests are meant to cover. I want each test here to check only what this file alone covers: an over-release fails loudly, and a refused insert leaves cursors usable.

Right now the live-count test does two kinds of thing for both the reference-counting proxy and an iterator. It calls release on a fresh object and expects the internal assertion failure at a given line of the SequenceProxy header, which is real observable behaviour: a second delete becomes an error. Then it writes -1 into fUseCount by hand, calls addRef, expects a second assertion at another line, and writes 0 back before the normal addRef/release pair. That second half only works because fUseCount can be written from outside. It checks a state that public calls cannot reach once release below zero already fails. So I drop the forced-counter checks and keep the release-below-zero checks with their messages and line numbers. I also rename the test and add a comment so it says it is about releases, not counts in general.

The unique-list test currently mixes two questions. The first is which values the list refuses: push_front of an equal value, replace with an equal value, replace of an element with itself, replace with a new value, and the contains checks after that. The second is what a refusal does to existing cursors. The first question depends on the model's equality. I expect the random edit programs compare against a reference model, and they probably exercise it far more widely than a handful of hand-picked calls. I should check that they cover replace on unique lists before relying on that. The second question is something those programs probably do not ask: whether a cursor taken before a refused insert still points at the same item, and whether the cursor returned by a refused positional insert lands on the blocking value.

So the unique-list test keeps push_back and an index insert of an existing value, the unchanged codes check, the before-cursor check, and the blocking-cursor checks. I fold the temporary `at` variable into the call to insert, since it is used only once. The comment and the new name should state this split, so nobody adds equality cases back here later.

DataSizeListsUseTheModelsEquality tests only equality: bits against bytes, KB, removeAll counting equal amounts. That belongs with the model's equality coverage, so the whole test goes. With it gone, DataSizeUnitKind has no user left in this file and its using-declaration should go too. DataSize is still declared, and I should check whether anything else in the file still uses it. If nothing does, that declaration can go as well, but I will not remove it without looking.

Edge cases to keep in mind: after the over-release check the proxy must still be usable for the final addRef/release, which destroys it along with the list. Removing the counter writes does not change that, since the counter is only reset to 0 after being forced, so the same counter value reaches that final pair as before. Likewise the iterator still gets its closing addRef/release.

What the remaining tests must pin down is narrow. An over-release reports the internal assertion from the proxy header at the expected lines. A refused insert or push leaves the contents and earlier cursors unchanged. The cursor returned by a refused insert equals the cursor at the conflicting element. Anything about which values are equal stays with the randomized programs.